In the parameterised test that checks each dialog still answers sensibly after the connection is lost, the route the user takes to open each dialog is hidden in a switch inside the fixture, keyed on the answer enum. The table of cases does not show it. Adding a dialog therefore means editing both the case list and that switch, and a reader can't tell from a case which menu item or button it exercises. The way each dialog is reached should sit in the case table itself, so every case reads completely on its own line.

Today each AnswerCase holds a display name, an Answer enum value and an optional message key. OpenDialog takes only the Answer and switches over it. Download, Open and FactoryDefault go through Choose with the "File" menu. Store, Recall and EqReset click a named control of the main window (bStore, bRecall, ldbEqResetInA). Lock, Copy, Link and TestTone go through a local lambda that sets clicked from BarAction and then calls ClickBar. So the data that varies per case is split between the instantiation list and this switch. Nothing ties the two together except the enum.

In every branch the route is really one of three shapes: a menu plus an item, a bar item with no menu, or a main-window control by name. That is data, so I want it in the case struct. I'll add two fields before the message: menu and item. To tell the three shapes apart I'll use the menu pointer alone. Null means a button of the main window, so item is the control name. An empty string means the item sits on the bar itself. Anything else is the menu name passed to Choose.

I could add a third enum for the route kind instead. But it would mean more fields, and each case would repeat a kind that the menu value already implies. The null-versus-empty convention is compact, and I'll state it in a comment on the field and on OpenDialog so it stays readable. I keep the Answer enum, because the test still calls Up(c.answer) and probably uses it elsewhere for per-dialog checks.

OpenDialog then takes the whole AnswerCase and branches three ways. On a null menu it calls Click on main->Find<kv::TControl>(c.item). On an empty menu it sets clicked = BarAction(c.item) and calls ClickBar(c.item), as the lambda did. Otherwise it calls Choose(c.menu, c.item). The order matters: I must test for null before dereferencing to check for empty. The one call site in DoesWhatItDoesOfflineOrSaysWhyNot changes from OpenDialog(c.answer) to OpenDialog(c).

The instantiation list has to move each route across exactly as it was:
- Download, Open and FactoryDefault: "File" with their item names.
- Store and Recall: null menu with bStore and bRecall.
- EqReset: null menu with ldbEqResetInA.
- Lock, Copy, Link and TestTone: the empty menu with their bar names.

The message keys stay where they were: SID_INFO_CON_FIRST for Download and FactoryDefault, and nullptr for the others. Because the new fields go before message, every aggregate initializer has to be rewritten. A miss would put a string into the wrong field without a compile error, so I'll check each line. The test names come from param.name and don't change.

No new test is needed. The existing parameterised suite is the check. Each of the ten cases must still open its dialog through the same route and pass as before. If a route is wrong, Find returns nothing or the menu item isn't found, and the case fails loudly.